Several agent tool test files each carry their own private copy of the same two helpers. One writes a file and creates its parent directories. The other builds the expected tool error reply. The copies can drift apart from each other and from the real reply format. Tests should share one definition of each instead.

In this test file, and in several sibling tool tests, `put` and `tool_error` are defined in an anonymous namespace. `put` creates the parent directories and writes the text in binary mode. `tool_error` assembles the `<tool_error type=... message=.../>` string with `xml_escape`. The same bodies appear almost word for word in the kernel and plan tests. `TempDir::write`, the FileOps fixture and the plan store fixture also repeat the write logic. I will define `put` once, next to `TempDir`, and have it return the path so `TempDir::write` and the fixture writers can delegate to it. `tool_error` goes with `ToolSession` in `agent_tools_support.h`, which then needs to include `outcome.h` for `xml_escape`.

In this file, the local definitions and the `<fstream>` include go away, replaced by `using moxel::testing::put` and `using moxel::testing::tool_error`. Existing call sites ignore the returned path, so they compile unchanged. I'll still check that no other code here relies on `<fstream>`. No new test is needed. The current assertions on exact error strings and written files should keep passing unchanged.